Every time an image XObject or its mask is drawn, its stream is decoded again and reduced again, even when the same stream was drawn a moment earlier at the same reduction. Two cases show this most. One is a page that draws one large soft mask or stencil mask under many small images. The other is a page rendered in several bands. In both, one big decode is repeated many times. The reduced rows of a stream should be reused by the next draw of that stream in the same role, so the stream is decoded only once. Memory pressure must still be able to evict what is kept.

Today `ImageRowsHolder::Open` opens the stream at once, when `DrawXObject` builds each layer. For small data it goes through the small image cache. Otherwise it builds a `streams::ImageRowSource` over `StreamObject::OpenData` and pads it past the end for truncated data. The resulting row source goes into `ImageLayer::rows`, and `BuildLayerSource` hands that to `ImagePainter::BuildSource`. For a colour key the same stream is opened twice, once for the image and once for the coverage. Nothing survives past the draw, so each band and each reuse of a mask pays for a full decode and reduction again.

The small image cache does not help here. It keys whole raw data and only takes small images, while the expensive cases are large masks. What I want to keep is the reduced rows, keyed by the stream object (document, number, generation), the reduction shift, and the role the samples are read in. Role matters because one stream can serve as image, soft mask, stencil mask or colour-key coverage, and each reads its samples differently. The painter knows the shift and whether the image reduces before conversion, so the keeping and lookup belong there. This file only needs to give the painter a key and a way to get the rows when it really needs them.

That is the real change. If the cached reduced rows serve the draw, the stream should never be opened. So `Open` splits into two steps. `Prepare` records the draw, stream, info and key. `OpenRows` is the holder's implementation of the painter's opener interface, and it does the opening lazily. The layer carries `opener` instead of `rows`, plus `keyed` and a key built from the `SmallImageKey`; the shift is left for the painter to fill. `dataWord` must count an opener as data too, otherwise a lazily opened image looks data-less. Inline images keep eager `rows` and get no key, since they have no object number. Their brace initialisation becomes member assignment, though it would still compile, since the new fields of `ImageLayer` have defaults.

Deferring changes when errors show up. `ImageRowBytes` used to throw for impossible row sizes when the stream was opened. I still call it in `Prepare`, so such an image fails at once even when kept rows would have served it. `OpenRows` keeps the null-document check, now done lazily. Since the holder keeps pointers, the stream handle, the info and the draw context must outlive the painting. In `DrawXObject` they are locals or arguments that live through the draw, but `maskInfo` and `info.mask` also need to stay alive until `DrawImageSource` returns, and they do.

I also want a count of real decodes. The opening lambda calls `kept->CountDecode()` before `OpenData`, both for the small image cache fetch and for the streamed path. Tests can then check that a second draw of the same stream at the same shift and role decodes nothing. They should also check that a different role, such as the same stream used as soft mask and as image, decodes separately. A colour-keyed image should get separate entries for image and coverage. An image without a key, or a draw with no `kept` cache, should decode every time as before. Truncated streams should still pad with zero rows, and an oversized row width should still be refused even when the image is already cached.

I also need to check the painter side. `HeadRows` should open through the opener only when no kept chain applies. `KeptChain` should return null for images that convert before they reduce, and for decodes too large to keep.